The number-parsing code is laid out by hand. Trailing comments have uneven padding, some lines run long, and wrapped continuation lines are indented inconsistently. Bring these files into the project's automatic formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the trailing comments in NumberConvention and TypedNumber are padded by hand. The comment after "group" has two spaces before it. The comments after value, decimal and refusal are pushed further right than the longest member needs. The formatter aligns trailing comments within a block one space after the longest declaration, and that is where they belong. In the companion source file, the same pass also wraps the overlong from_chars call, the "place" computation, the ambiguity signature and the "exponent" initialiser. It also re-indents the continuation of the "numeric" condition, so those lines probably now fit the configured column limit.

This is whitespace only. The members, their defaults (decimal as '.', value and decimal as 0) and isNumber() stay as they are, so behaviour cannot change. I avoid hand-tweaking individual lines, because the next formatter run would undo that. I will still check that the formatter configuration the project uses yields exactly this output. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on these files should report nothing to fix.